The selector announces region messages to whatever capture tool it finds by window class. When more than one capture tool is running, it can post to one that does not hold the region's slot. That tool reads nothing, while the one that asked for the region may never hear from the selector. Announcements should go only to the capture tool whose region request asked for them, and stop once that tool is gone.

Today, Announce asks for LookUpWindow whenever the session has no captureWindow. The platform code then calls FindWindowA on the capture window class, posts to whatever it finds, and reports back through SelectorCaptureLookedUp. A failed post makes SelectorAnnounced ask for another lookup. A class lookup cannot tell which capture tool holds the slot, so the window has to come from the request itself. The requester will put its own handle in lParam. SelectorRegionRequested takes it as `from` and keeps it only when it is non-null, so a request that names nothing leaves the known window as it is. A failed post now just clears captureWindow. With no window known, Announce asks for None, and the tool's own poll picks the region up. The whole lookup path goes away: the LookUpWindow enum value, SelectorCaptureLookedUp, and the FindWindowA branch in Perform. SelectorAnnounced no longer returns effects.

The tests need to pin down several things. A session where no request ever names a window never announces. A named window stays through ticks and through requests that name none. After a failed post, nothing is announced until a new request names a window, and later ticks then go to that new window. The test fixture should seed captureWindow so the existing tick tests keep announcing.